When a batch is issued, the only thing said about seller-profile gaps is tacked onto the "not stamped" summary: if a seller has no 商號名稱, the note asks the user to fill it in. Other gaps that leave the drawn 專用章 incomplete are never reported for batches. Each folder's seller profile problems should be reported once per run, in their own words, and the unstamped summary should simply suggest stamping on paper.

Today `issue_batch` walks the issued outcomes. It skips a receipt when it is stamped, the stamp can be drawn, and the seller name is non-empty. It also tracks a `nameless` flag so the single unstamped message can end with a fill-in-the-name hint. The name is the only profile problem that ever reaches the batch report. Meanwhile the single-receipt worker is gaining a list of seller notes about what the drawn 專用章 lacks. Batches should say the same things.

I'll keep a `std::set<fs::path>` of folder roots. For the first issued receipt from each root, I copy the receipt, force `exemption_stamp` on so `render::seller_notes` judges the profile as if the stamp were drawn, and append each note to `report.problems` unless an identical line is already there. The earlier `problems` were copied into it, so a note cannot repeat across roots or earlier lines.

The unstamped test then depends only on `exemption_stamp` and `can_draw_exemption_stamp`. I drop the name clause and the `nameless` branch, so the message always ends with 「（可於紙本加蓋）」. That probably assumes `can_draw_exemption_stamp` or the seller notes already cover a blank name, which needs a check.

Tests should pin three things. A two-folder batch gets one note set per folder. Duplicate notes collapse. The unstamped count and the first-five listing stay as they are.